Records kept alongside the file and zip lists are matched to their rows by comparing the visible cell texts, or by reading texts back out of the list. This breaks when two rows show identical texts, and the match goes wrong after a sort or a deletion. Each lookup is also a linear scan. I want each list row to have a lasting identity, given when it is added, that survives sorting and the removal of other rows and is never handed to a later row. Callers could then keep records keyed by that identity and find a row's current position cheaply.

Today `ListControl` keeps rows as a vector of `Row`, which holds the cells and a selected flag. A row is known only by its index, and that index shifts on every `DeleteItem` and `SortItems`. Callers work around this. `FileRowAt` walks every stored record and compares texts column by column, which is ambiguous for duplicate rows and quadratic when resolving many rows. I will give each `Row` an id taken from a counter that starts above the zero "no row" value. `DeleteAllItems` does not reset the counter, so ids are never reused within a list. `AddRow` rejects hidden rows before the id is drawn, so a rejected row consumes no id. `GetItemId` returns the none value for an out-of-range row.

For the reverse lookup I will not rescan rows on every call, and I will not patch an index map on every delete, which is linear anyway. Instead I keep a sorted table of id/position pairs that is rebuilt lazily. Because ids only grow, `AddRow` can append to the table and keep it valid. `DeleteItem` and `SortItems` move rows, so they mark the table stale. `DeleteAllItems` empties it and leaves it valid. `SetItemText` moves nothing, so it can leave the table alone. `FindItem` rebuilds the table if needed and then binary-searches it, returning -1 for an id whose row is gone. The table and its flag are mutable, so `FindItem` stays const. A run of lookups costs one rebuild plus logarithmic searches.

The header needs the id type, the none constant, the two accessors and the new members. The file-list and zip-list code should move to maps keyed by id. How those callers handle a hidden row, which `AddRow` refuses with -1, still needs a look. The test should cover four things: ids are distinct, an id still names its row after a sort and after deleting another row, a deleted id gives -1, and after `DeleteAllItems` a new row gets a fresh id that `FindItem` locates while old ids are not found.